When a client of the headless server sends a web channel debug message, the server prints the whole message on standard output, whatever its size. A client can send a message of hundreds of thousands of characters and flood the output with it, though every other line the server writes (paths, refused frames) is cut after a few hundred characters and ends with its length. Debug messages should follow the same rule: a short message is printed whole, and a long one only as its first few hundred characters plus how many characters it had.

A debug message (channel type 5) goes straight to the web channel, which prints it whole on standard output. The server already has a hook that looks at each incoming message before the channel does. It tries answerRefusedMessage and then answerFileCall, and it stops at the first one that claims the message. A debug message that is too long can be caught there too: print a cut version and claim it, so the channel never sees it. Short ones fall through and the channel prints them as it does now, as "DEBUG: " and the text. I add the type as kChannelDebug next to the other channel message types.

The cut should match the rest of the logging. quotePath cuts at kLoggedPathChars, which is 300, and steps back one character if the last kept one is a high surrogate. The frame logger repeats the same logic with its own constant of 300. I pull the rule out into a single loggedPrefixLength(QStringView) and use it in all three places, and the frame logger uses kLoggedPathChars instead of its own copy. Frames still report their length in bytes, while debug messages report characters, as paths do. The printed line is "DEBUG: ", the prefix, "... (N characters)", then a newline, written through a QTextStream on stdout and flushed by Qt::endl so the format matches the channel's own lines. A message of exactly 300 characters is left to the channel and stays whole. A non-string data field reads as empty and passes through.

The test sends a 100000-character debug message and then a short one, with stdout redirected to a temporary file through dup/dup2. It waits for the file to grow past 300 bytes and for it to contain "DEBUG: short\n", then restores stdout before any assertion. The whole output must be exactly the cut line with 300 'y's and "(100000 characters)", followed by the short line. That checks the cut length, the suffix, and that the long message is not also printed by the channel.